When the preferences file is locked by another program, saving the Options shows a modal message box, and saving the About window's "show" choice can fail with no word at all. The user should learn quietly and consistently that preferences weren't saved, without a dialog interrupting playback.

Today frmOptions::Update_Values writes each value with WriteRegValue. It stops at the first ERROR_LOCK_VIOLATION and pops a msgbox naming winreg::userHivePath(). frmAbout::storeShowAboutWindow calls WriteRegValue and ignores the result. I am moving both onto a shared PreferenceSaver singleton that takes a list of name/value pairs and emits gaveUp(text, details) when it cannot save. Form1::wireEvents is the natural place to route that signal to the engine's new showNotice, because Form1 owns both the engine `e` and the event wiring. Keeping the wording and the retry policy in one place is better than copying the message-box logic into frmAbout.

MpvEngine::showNotice puts the text in the status label and the details in the tooltip. The notice stays only while the normal status text equals what it was when the notice arrived, and a 30000 ms single-shot timer clears it. A test should check that a state change drops the notice and tooltip, and that the timer alone restores the regular text.